When a large greyscale or palette picture, such as a 600-dpi A4 scan, is opened and shown fitted to the image frame, building the screen copy uses far more memory than the picture itself. The smooth scaler first turns the whole picture into 32-bit pixels, so a greyscale scan briefly needs a copy four times its own size. On a modest machine that peak can be the difference between loading and failing. The screen copy should look the same as it does now, with every row in its right place, but its peak memory should stay close to the picture's own size.

In Image::rescale, when the visible part is the whole picture, the screen copy comes from picture_.image().scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation). Qt's smooth scaler works on 32-bit pixels. For any other format it converts the entire image first, so a Grayscale8 or Indexed8 scan gets a full RGB32 copy before any scaling happens. For a greyscale A4 page at 600 dpi that copy is four times the decoded picture. The result is much smaller, so nearly all of that peak is waste. The scaledPart path, which paints only part of the picture, is a separate path and I leave it as it is.

I plan to add scaledWhole. When the picture is already RGB32 or ARGB32_Premultiplied, or when the target is no shorter than the source, it calls scaled exactly as now. Enlarging means the result is at least as large as a whole converted copy, so banding would save nothing. When shrinking a narrow format, it builds the result in bands of 16 result rows. For each band it works out the matching source rows with 64-bit arithmetic. It wraps those rows in a QImage that points at the existing scanlines and bytesPerLine, with no copy. It carries the colour table over when there is one, so indexed pictures keep their palette. Then it converts only that slice to RGB32, or to ARGB32_Premultiplied if the picture has alpha, scales the slice to width by rows, and memcpy's each row into the result. The peak is then one band's conversion, not the whole picture's.

Scaling each band separately means averaging does not cross band boundaries. Mapping source rows linearly should still put every row close to where whole-image scaling puts it. A simpler option would be to convert the whole picture once and keep it, but that is exactly the peak I want to remove.

A test should save a tall picture that is dark on top and light below, in two forms: a grey JPEG and a palette PNG. It then checks that the loaded format stays narrow and samples rows around band edges (15, 16) and near the midpoint edge, so a misplaced band shows up. A child-process benchmark measuring peak RSS while loading a generated scan would confirm the memory saving.